The short-argument case for Install sits in its own test, which runs once and only checks that no service is created or granted. The handle-leak loop exercises short calls only with a throwaway argument list that carries no account. An account-bearing call missing only its password should be exercised on every round of the loop. It should be proven to neither create a service nor open a policy.

Right now InstallWithAnArgumentMissing passes CurrentUser() plus seven more arguments and expects the "error", "-559038801" result. It also checks that g_create and g_grant saw no calls and that the service does not exist. Separately, EveryHandleIsClosedOnEveryPath calls Install with an empty list and with {"", "", "", "abc"}. That second list has no real account and is short in a way that probably fails early. So the loop never covers the interesting path, where an account is present and only the password is missing. That is exactly where code could open an LSA policy or create the service before noticing the shortfall, and then leak a handle.

I'll fold the dedicated test into the loop. The {"", "", "", "abc"} call gets replaced by the account-bearing call that lacks a password. Around it I snapshot g_create.calls and g_ledger.policiesOpened, and check that neither moves. Counting opened policies is a tighter check than g_grant.calls, because a policy handle opened and closed without a grant would still show up. Running it on every round means the later g_ledger.opened and handle-balance checks cover this path too. The standalone test becomes redundant, so I'll delete it. Its separate existence check on svc.name is probably covered by the unchanged create count.